Reading a vdisk fails today when the reply carries a VM or datapool id that could not go into a URL. Those ids are only ever sent quoted inside request bodies, so such a disk should be read normally. Only the disk's own id needs to be usable.

Right now read_vdisk_info parses every member and then runs check_reply_id on three ids: the vdisk id, disk.domain.id and disk.datapool.id. Any unusable one makes it return 6. The vdisk id has to pass, because it names the saved file and goes into URLs. The VM's and datapool's ids only go into request bodies, quoted. So a disk whose domain id is 'vm?1' or whose datapool id is 'p#1' gets rejected for no reason. That blocks a backup or restore that would otherwise work. The domain list is moving the same way, keeping rows with unusable ids and failing only the run that works on that VM, so the disk reader should match. I could loosen check_reply_id itself, but the vdisk id still needs the strict rule, so I'll drop only the two extra checks and keep the vdisk check.

The test list VdiskErrorLines holds two cases that expect "unusable VM id" and "unusable datapool id" messages. Those move out of the error cases. In their place goes a test that feeds a reply with both odd ids and expects 0, next to the existing 'd 1' case that still expects 6.